QR detection can report codes from a picture that was read while a call was starting. It is reported after the call has taken over the unit, and it is reported even if the call has ended by the time the result arrives. Texts from a read that overlapped the start of a call should be dropped. Reads that do not overlap a call should be reported exactly as they are today.

Today the detector loop in process() only checks m_links->busy() before a read and waits while a call is in progress. A call that begins after that check but before take_codes() runs goes unnoticed, so the stale texts are still told. Checking busy() a second time, in take_codes(), would not close the gap either, because a short call may already be over by then. What is needed is a monotonic count of calls begun. The SIP agent keeps one as an atomic value and raises it whenever busy() turns true. DetectLinks exposes it with a default of 0, and the app's DetectorLinks forwards it. begin_read() samples the count before the busy test, so a call that starts between the two is caught by one of them. take_codes() compares the count again and, on a mismatch, returns the entry count without telling anything.

The existing test only covers the unit. A test should begin a read, bump the fake count, and expect the count back with nothing told. It should then show that the next read reports normally. The SIP tests should check that each call, incoming or outgoing, raises calls_begun() by exactly one.